The same INI parsing and trimming logic now exists in several places. The team table keeps its own blank-trimming and "[name]" section-header recognition, and the INI reader keeps a second copy of the same logic. These copies can drift, so that one reader takes a line as a section while the other does not. The team table should recognise sections and trim keys exactly as the INI file code does, from one shared definition, with no change in behaviour.

Today TeamTable::load uses a local sectionHeader helper. It trims spaces and tabs from the line, requires at least two characters starting with '[' and ending with ']', and returns the trimmed inner text. entryAt uses the local trimmed helper to skip blank lines and to trim the key before '='. The INI reader has the same pair privately, as trim and sectionName, with an out-parameter. Since the project now declares iniSectionName beside IniFile and puts trimBlanks in the shared text helpers, I can drop the anonymous-namespace copies here and call those instead. I prefer this to exporting this file's version. The shared one works on string_view and returns an optional, so both callers read the same way and the INI code needs no extra copies.

Care points: iniSectionName returns a string_view into lines_[i]. Assigning it to the std::string section copies it, so nothing dangles. For the key, line.substr(0, eq) with eq == npos takes the whole line. That still holds with string_view::substr, but I must wrap the trimmed view in std::string for the TeamEntry field. A test should pin down that a header with inner blanks such as "[ A ]" is read as section A. It should check that "[]" gives an empty name while "[" and a one-character line are not headers, that a key with no '=' is trimmed whole, and that blank or tab-only lines give no entry.